The korbelin sample ignores its command line. Running it with --help or --version, or with a stray argument, takes over the terminal and draws the menu anyway. Like the other Vantori programs, it should answer --help and --version without touching the terminal. Any other argument should get a short usage error and a nonzero exit.

Today korbelin's main takes no arguments and goes straight to RunProgram with RunKorbelin, leaving the last screen on the terminal. A user who asks it for help gets the alternate-key menu instead. The shared program_options header offers an AnswerCommandLine overload for main(). It answers --help (or -h) and --version on standard output with status 0. Anything else gets an "unexpected argument" usage line on standard error with status 64. It returns no status when the program should run. I use that helper rather than parsing argv by hand, so korbelin matches fistral, morvane, tebrisk and kelvor. The help text comes from SampleHelp. It says what the sample draws: seven baseball teams and Quit on the top row, as in AltKeyMenu. It also gives the keys: Alt with the capital letter ends the program, and other keys do nothing.

The includes go inside the VANTORI_SAMPLE_WITHOUT_MAIN guard, so a build that embeds the sample without main does not pull them in. main now takes argc and argv. It returns the helper's status when one is given, and before RunProgram ever touches the terminal. A test should pin down a few cases: --help and --version print and exit 0, an unknown word exits 64, and no arguments still runs the menu.